The data panel only lays out the boxes today. The window keeps the controls of every group in its measurement state, keeps the zoom fields the panel works on, fills in the readings and works out which member row a point falls on. It also has to tear every control down again on its own. That spreads one job over two places, and a stale pointer left in the window's tables is easy to miss. I want the panel to own its group controls and its zoom state. The window should only hand it the groups and the readings.

At present DataPanel takes a ZoomState reference from the window and offers a build in steps. beginBuild comes first. addGroup creates a group's FrameItem and caption and returns them in a GroupBox that also carries the next row's top. addRow adds a value box, trend glyph, name label and unit label to that box and returns them as a GroupRow. fit comes last. The caller has to store every returned pointer. Judging by the tests, it does so in MeasurementState's Disp table of TDispRec. It then walks that table to show readings, to find the row under a point, and to delete everything when the panel is cleared. The panel creates the controls, but their lifetime and their lookup live elsewhere.

I want to move that table into DataPanel as a nested Group that keeps the existing field names (Anzahl, Kanal, WertEdit, TrendGlyph, NameLabel, EinheitLabel, Rahmen, GruppeLabel). Code and tests that read those fields then change as little as possible. Groups and members stay indexed from 1, with element 0 unused. The fixed arrays are sized 65, and I'll use at() where indexes come from outside. The build takes plain descriptions: each group gets a caption and a list of members, and each member gets a channel, name and unit. The window no longer drives addGroup and addRow itself, so those become private helpers that write into a Group instead of returning small structs. The ZoomState becomes a member, so resetZoom and the zoom steps keep working on m_zoom without a reference to the window. With an owned state and raw pointers into the view's item tree, copying makes no sense, so copy and assignment are deleted.

Teardown needs care. The controls are children of the frame, and the frame is a child of the panel item, so the item tree deletes them. If I deleted a frame first, its children would go with it and the row pointers would dangle. clear therefore deletes each row's four controls first, then the caption, then the frame, and nulls each pointer as it goes. It walks the whole table, not just up to Anzahl. Unused slots are null, and deleting null is harmless. After that the table shrinks back to the unused element 0. build calls clear first, because a second build without a clear would leave the old boxes on the panel with nothing pointing at them. The destructor does nothing itself, since the view owns the tree.

For the readings, showValues takes spans of values and trends and looks them up by each row's Kanal. It reads the locale's decimal separator once per pass, not once per box, and then uses the existing showValue. The spans are indexed without a bounds check, so the caller has to pass arrays that cover every channel number a member can name. That deserves a look where the window calls it. memberAt maps a viewport point through rowAt to a group and member, and returns a zero place, which tests false, when no row is there.

Elsewhere, the window has to build its list of groups and call build, clear, showValues and memberAt instead of touching Disp. The TDispRec controls and the zoom fields probably leave MeasurementState, and the window needs to expose the panel so tests can reach it. The panel needs group(i) and groupCount() accessors.

Tests should read frames through the panel's group and zoom values through the panel's zoom. The geometry and colour checks should stay the same. The memory test should confirm that after a clear the scene holds only the panel item and the panel reports no groups. I'd also like a check that building twice in a row leaves only the second build's controls in the scene.